The game shell and the main window still carry generic designer-style names: the shell class is TForm1, its handlers are things like Reset1Click, Load2Click, PaintBox1Paint and AppIdle, and menu actions have object names such as Reset1, Load2, Information1 and FullScreen1. These names say nothing about what the code does, so the code is hard to read and the tests are hard to follow. Please give the shell, its commands and handlers, the window, the menu bar and every menu and action names that describe their purpose. Keys and menus must behave exactly as they do now.

The main window holds a `TForm1` member called `form_` and reaches the game shell through it everywhere. It calls `FormCreate` at start-up and `FormDestroy` at shutdown, and it forwards `AppActivate` and `AppDeactivate` from the application state signal. It reads and writes `form_.View`, `form_.Status` and `form_.HelpPage`, and it hands `form_.SuperURL` to the `UrlView`. The menu builder takes `TForm1` member pointers such as `&TForm1::Reset1Click` and gives the actions object names like "Reset1", "Load2" and "Information1". The window itself is named "Form1" and the menu bar "MainMenu1". The numbered names carry no meaning: "Load1" and "Load2" differ only by a digit, yet one loads a stage and the other loads a replay.

This is a rename with no change in behaviour. In the shell header the class becomes `TGameShell`, and its handlers get names that say what they do: `StartUp`, `ShutDown`, `WindowActivated`, `WindowDeactivated`, `ResetStageCommand`, `LoadReplayCommand`, `HomePageCommand` and so on. In the window I rename the member to `shell_` and point every use at the new names. The `AddCommand` signature has to take `void (TGameShell::*)()`. The `ReplayKey` local reference becomes `TGameShell&`. The link member `SuperURL` becomes `LinkOpener`, so the `UrlView` construction follows it. I could keep a `using TForm1 = TGameShell` alias so the rest of the code compiles unchanged. I'd rather not, because the old name would then stay in use and the point is to get rid of it.

The object names matter beyond readability. `TriggerCommand` looks up actions by the string name, and `keyPressEvent` maps keys to those names: F2, F5, F11, M, Ctrl+O, Ctrl+S, Ctrl+I, Ctrl+Q and Ctrl+Shift+O. Each string in that switch must match the name `AddCommand` or `AddViewItem` gives the action, or the key silently does nothing. So "Reset1" becomes "ResetStage" in both the menu builder and the F5 case, "Load2" becomes "LoadReplay" in both places, "FullScreen1" becomes "FullScreen", "Sound1" becomes "Sound", and likewise for the rest. The `MenuItem` enum also needs its values renamed: `Reset1` to `ResetStage`, `Replay2` to `PlayReplay`, `Load2` to `LoadReplay`. It is declared in the window header, and any code that toggles those items' enabled state needs updating too. The zoom actions ("Zoom%1"), "Help", "Quillane", "Mail", "Wexley" and "Version" keep their names, so those lookups are unaffected.

Not every name changes. `Status`, `View` and `PauseKey` keep their names, and so do `SetSoundOn`, `WatchingReplay` and `HelpPage`. The Japanese captions and the `QT_TR_NOOP` wrapping stay the same, so existing translations still match. Only object names, which are not translated, change. The counter labels like "HiScoreLab" are also left alone for now.

Other files have to follow. The shell's source files move to the new header name, and the shell renames some internals, such as `Wave1` to `Sounds`. The view tests find actions by object name and build click logs from the shell, so their expected names need updating. Any headless driver or other caller of `FormCreate`, `AppIdle`, `WMTimer` or `PaintBox1MouseDown` also needs a look and a switch to the new names.

For tests, the existing key-to-command table in the view test is the right guard. It should list the new names for each key, and it should still check which commands open a dialog. The disabled-item test should still find "ResetStage" disabled at start, and "LoadReplay" disabled during a game, with their keys firing nothing. If any key string and action name fall out of step, those tests fail, which is exactly the risk of this rename.